Undo grouping is split between two helpers that do the same job. The sequencer uses a stroke begin/end pair, and the step-LFO page has its own undo step. The goal is one shared undo-step mechanism used by both pages, so that undo behaves the same everywhere and only one helper has to be kept up to date.

Right now StepLockPanel opens an undo transaction with OrvUndoStroke::begin when a button is clicked. It closes it with OrvUndoStroke::end from each cell's onClick, and only when a state is attached. StepPaintRow opens on mouseDown and closes on mouseUp the same way. The step-LFO preset handler calls OrvStepLfoUndo::beginStep on a page component instead. I am moving everyone onto a single page-level helper, OrvUndoStep, with begin and flush. begin has to accept both an AudioProcessorValueTreeState and a Component, because the preset handler passes *page. I am renaming end to flush because closing a transaction probably works by flushing pending changes into one undoable step.

The null-state guards stay as they are. The shared header must live where both the sequencer and modulation pages can include it, and the old stroke and step-LFO undo files probably go away. I still need to check for any other callers of the old helpers. Tests should pin down a few things. A whole paint drag across cells must undo as one step. A lock click must undo as one step. Applying a preset must undo as one step. Calling flush without a matching begin must be harmless.